Several save and delete routines for recipe templates, notes and phone entries repeat the same guard by hand. Each one runs a statement tied to the row as it was loaded, then checks that exactly one row was touched, and otherwise reports that another workstation changed the row. The repetition invites a future caller to forget the check. I want this optimistic-concurrency check expressed once and applied everywhere it is needed.

Today alteramodelo, excluimodelo and reescrevecodigos in this file each call executacomolida with MSG_MODELO_RECEITA_ALTERADO. Each then tests q.rowsAffected() != 1 and throws LinhaAlterada with the same message. The notes writer (escreveanotacao) and the phone-entry delete (exclui) repeat the pattern with their own messages. The statements all carry m.lida.condicao() or an equivalent, so zero affected rows means the row no longer matches what was read. I am adding a small inline helper next to executacomolida, executaumacomolida. It runs executacomolida and then performs the single-row check with the same message. I prefer this to putting the check inside executacomolida itself, because that function may also serve statements that legitimately touch zero or many rows. Changing it could break those callers, and its other uses still need a look.

The behaviour must stay identical. The message passed to LinhaAlterada is the one given for execution. Whatever executacomolida throws or rethrows still propagates before the count check. In reescrevecodigos the check stays inside the loop, so the first stale code aborts before t.commit(). A test should pin down three cases: a stale condition makes each routine throw LinhaAlterada carrying the right message; a matching row commits normally; and an execution error still surfaces as it does now, not as LinhaAlterada. Other files using the old two-step pattern should probably be converted too.